Several source lines in this scene code, like others in the project, run past the project's column limit. The TrailScene constructor call with its Look and the legend box creation in CreateLegend are two of them. They should wrap cleanly, so that the formatter check passes and reviews do not trip over noise, with no change in behavior.

Today the NormalFlagScene constructor hands TrailScene the scene, the state and a Look built from 50, -15 and the grid pen and palette pointers, all on one initializer line. In CreateLegend the rect for each legend box is created and assigned on a single long line from scene->addRect with NormalFlagLinePens[0] and Unlit(). Both run wider than the limit the project formats to, which is probably the same width that the wrapped DisplayView constructor and the test files are being brought under. I break these lines at an argument boundary and after the assignment's '=': I move the Look onto its own continuation line, and I move the addRect call below the assignment. No argument, value or order changes.

This is a pure formatting pass, so I'm not restructuring anything, for example by pulling the Look out into a named local. That would go beyond layout. Other files get the same treatment, and the reordered includes in the tests look like formatter output too. No new test is needed. The existing scene and state tests should still build and pass unchanged, and the format check should come back clean.